When a close request comes in, the program's close handler is queued to run on the main thread. If the program removes its handler before its form is torn down, a copy already waiting in the queue still runs it, reaching code that should no longer be called. A removed handler should not run.

Right now QueueClose takes the lock on State(), copies State().OnClose into a local std::function, and returns false if it is empty. Otherwise it hands that copy to QueueOnMainThread. The queued task holds the handler as it was at queue time. If the program clears OnClose between queueing and the main thread running the task, for example while taking its form down, the old copy still runs against a form that may be gone.

I'll move the copy-under-lock into a small helper that returns the current handler. QueueClose keeps its early false return when no handler is set. The queued lambda calls the helper again when it runs and only invokes a non-empty result. I won't try to clear or cancel tasks already in the queue, because a late lookup is simpler. The invocation also happens outside the lock, so a handler that touches State() cannot deadlock. A test should queue a close, clear the handler before the main thread drains the queue, and check that nothing runs. QueueClose should still return true in that case.